The undo history lives inside the sound engine class. It sits alongside everything else: the track columns, the player state and the loaded samples. Snapshotting and restoring reach straight into the engine's track fields, so undo cannot be reasoned about or tested without the whole engine. Undo should become a self-contained piece that works on the song data. The engine keeps exactly today's behaviour: the same ring wrap-around, the same restore stepping, and the same initial filling of half the slots with the empty song.

Today c_SoundEngine::PushUndoSnapshot advances undoIndex, wraps it to 0 when it passes UNDO_SLOTS - 1 or goes negative, and copies trackNotes, trackVolumes, trackInstruments and trackOctaves into that slot. RestoreUndoSnapshot steps the index back unless it is already 0, applies the same clamp, and copies the slot back into the engine. OnCreate separately loops over 16 slots to seed them. The song columns are being moved into a Song type with notes, volumes, instruments and octaves. Because of that, undo should depend only on Song and not on the engine.

I'll make an UndoHistory with a Snapshot type, a slots array and an index. Its Push takes a const Song&, its Restore takes a Song&, and it has a Fill(song, count) to replace the hand-written seeding loop. The four field copies go into one local helper, so Push and Fill can't drift apart. Fill caps at UNDO_SLOTS so a count that is too large can't overrun. I'll keep the index arithmetic exactly as it is, including the quirk that restoring at index 0 re-reads slot 0, because the goal is behaviour preservation.

In OnCreate I'll call undo.Fill(song, 16) after song.ClearPatterns(), and the undo button calls undo.Restore(song). The lifecycle test should check that slots below 16 equal the empty song, and that later slots have empty volume columns. It should also check that restore after pushes brings back the earlier columns.